Right now the processor does no processing. processBlock returns without touching the audio, so the input gain, warmth, transient, tilt, cohesion, stereo focus, mix, auto-gain and output gain controls have no effect. The reported latency also counts only the oversampler, so it will be wrong once the transient softener's lookahead is in the chain. I want the whole signal chain running. A partial mix should stay phase-aligned with the dry signal, and the host should be told the true delay. Changing the oversampling mode, or restoring a preset that uses another mode, must leave the engine consistent.

At present prepareToPlay builds the 2x and 4x oversamplers and computes a moduleRate that nothing uses. It sets dryDelaySamples to the latency of whichever oversampler the current mode picks, and sizes the dry delay ring from the larger of the two oversampler latencies. processBlock only checks for an empty buffer and then returns, so every parameter is inert. The dry delay machinery exists but is never read.

The chain I am wiring in runs as follows. Input gain is smoothed per sample in decibels, and anything at -100 dB or below becomes true silence rather than a tiny gain. The gain-adjusted input is copied into dryBuffer. The five stages then run, upsampled when a mode is active. After that comes the dry/wet mix through the delay ring, then optional gain matching, a DC blocker, and smoothed output gain. Warmth changes once per block: I jump the smoother by the pole raised to the block length, so it can feed updateControls, which takes block-rate values.

Latency is the critical part. The wet path is late by the resampler latency plus the transient softener's lookahead. That lookahead is measured at the oversampled rate, so I divide it by the factor and round the sum once, rather than rounding each part. The same number goes to setLatencySamples and dryDelaySamples, so a half mix is a pure delay and not a comb filter. I size the ring from the largest of the three modes' wet-path latencies, so its memory survives a mode switch.

The oversampling choice comes from the parameter. When it differs from the mode the stages were prepared for, I call prepareToPlay again at the stored sample rate and block size. The stage rates, the latency and the dry delay then always match the mode being processed, including after a restored state. I remember preparedMode for this.

There are several edge cases. With a zero-sample or zero-channel buffer I return before touching any smoother target or the mode, so an empty call changes nothing. The channel count is capped by dryBuffer's channels and by 2. In mono, left and right point at the same array, and runStages must process each sample only once. In particular the spectral tilt's second call is skipped, and stereo focus needs two channels and a non-negligible focus. A host that sends more samples than it prepared for gets the block split into chunks of preparedBlockSize. The oversampled path works on an AudioBlock view at the chunk's offset.

Gain matching keeps 4-second rings of squared channel-mean samples with running sums. The sums and the gain are doubles, because float sums keep rounding residue and a slow float one-pole stalls short of its target. The gain follows the input-to-output RMS ratio with a 2-second time constant, limited to plus or minus 12 dB, and glides toward unity when either level is below the floor. It compares against the undelayed dryBuffer.

The tests should pin down several things. Empty blocks must leave targets, mode, latency and write position alone. At zero mix, every mode must return the delayed, gain-scaled, DC-blocked input. With neutral stages, a half mix must be a pure delay at the reported latency, and the latency must match the wet path across sample rates and modes. For auto-gain, preparation should give rings of the expected size with the state reset, a +6 dB chain should settle at 0.5, and the glide should follow the 2-second constant.